The analysis exports take the decimal separator from the user's regional settings, but dates and times always come out as German "dd.mm.yyyy hh:nn:ss". In a US locale, spreadsheets then misread the day and month. Exports should write dates and times in the same regional settings as their numbers. A birth date nobody entered should be written as nothing.

Today WriteDateTime calls platform::DateTimeText(value). That function gives the date alone at midnight, the time alone below one day, and otherwise both, all through the fixed German pictures of DateToStr, TimeToStr and DateTimeToStr. The ExportFormat carried by ExportText already holds the regional decimal separator, so the natural place for date and time pictures is in that same struct. They are handed in per export and never set for the whole process. I give DateTimeText an overload that takes the two pictures and keeps the same three cases, and the old overload forwards to it with the German ones. That way lists and views keep their look. WriteDateTime then passes text.Format()'s pictures.

Birth dates are a separate case. The empty date 0 is midnight, so DateTimeText would print it as a date. I add a helper that writes an empty string for 0 and the date picture otherwise. Callers that write birth dates still need a look so they use it. A test should check that German, US and C locales give the expected separator and pictures. It should also check that a zero birth date comes out blank.